Several test files each define their own copy of a small URL-catching QObject. Most of them register and unregister the QDesktopServices handler by hand around the click, so a failing step in between leaves the handler installed. The catcher should live in one shared place and manage its own registration.

Today the self-test window test, the tray menu test, the login-item test, the kit widgets test and the music row test each declare an identical UrlCatcher. Each calls QDesktopServices::setUrlHandler with a scheme ("file", "https" or "http") before the click and unsetUrlHandler after it. If anything between those two calls bails out, the unset never runs, and a later test in the same binary would find a dangling handler. The alert card test already does this more safely: its catcher registers in the constructor and unregisters in the destructor, but it is hard-wired to "https".

I will move one catcher into a shared header. Its constructor takes the scheme, and it keeps the same opened list and open slot. Every test then declares one object for the scheme it needs and relies on scope to unregister. That covers "file", "https" and "http" without a separate copy per scheme. The header also has to be visible to the moc and added to each test target, which still needs a look in the build files. The existing QCOMPARE checks on catcher.opened stay as they are and are enough to confirm the behaviour.